The version check reads the host's reply with its own jsoncpp reader setup, separate from how other parts of the program read JSON input. The reply should be read under the same shared rules as the rest of the program, so malformed or odd replies are judged the same way everywhere, while keeping today's tolerant fallbacks.

Right now `HandleReply` builds a default `Json::CharReaderBuilder` and a `CharReader` to parse `map["result"]`. If parsing fails or the root is not an object, it falls back to an empty object. `textMember` then indexes the object with `object[name]` and keeps the member only when it is a string. The rest of the program is moving to one shared `json_input` layer, so this file should use `json_input::Parse` in place of its hand-built reader and `json_input::FindMember` in place of indexing. `FindMember` returns a pointer, and a missing member gives null, which `textMember` checks before `isString`. I keep the checks the same: a failed parse or a non-object result still becomes an empty object, and a member of another kind still reads as empty text. The jsoncpp reader include also goes.

A test should pin down that malformed text, a non-object result, a missing `app_version`, and an `app_version` that is a number all give empty text, and that a proper string comes through unchanged. The version fetch and the config store are also moving to `json_input`, and the stream manager's member reading is changing too.